When a resource list is broken, the resource manager's reports are hard to act on. "No section list in your resource file." does not say which file. Several checks report an empty message. Asking to wait for a section that does not exist produces two reports ("Section not found" and "Section pointer is NULL"), and neither names the section. Each report about resource lists should name the list, section or queued name it concerns. A missing section should produce one clear report, so that someone editing the XML can find the mistake without a debugger.

Today `LoadStores` walks `m_Stores`, casts each entry to a `PropertyStore` and looks up its "Sections" vector. When that vector is missing, it reports a fixed sentence and moves on. When the vector is empty, it asserts with another fixed sentence. Neither mentions the store's file name, even though the store knows it. `AddSection` asserts twice with empty messages: once for a null section and once for a duplicate name. `PurgeSectionNameList` also asserts with an empty message when a queued name has no section anymore. `GetSection` says only "Section not found".

The double report for a missing section comes from how `WaitingFor` is built. It calls `GetSection`, which already asserts when the name is absent. Then, if `reportMissing` is set, it asserts again on the null pointer with "Section pointer is NULL". A caller asking about an unknown section therefore gets two reports, and neither names the section. Appending the name to both would still leave two reports. I plan to have `WaitingFor` look the name up in `m_Sections` directly, under the lock it already holds. When the name is missing and `reportMissing` is true, it raises a single `KX2_ERROR` saying the section cannot be loaded because no resource list has it. It then returns false as before, keeping the comment about not leaving the caller polling forever. When the name is found, it takes the section from the iterator and carries on as today. `GetSection` keeps its assert, but its message gains the name, since other callers still rely on that report.

For `LoadStores`, I read the file name once per entry with `GetFileName()`. If the cast fails, I fall back to an empty string. The missing-vector message should also say what is expected, a Vector with id "Sections", because that is the real fix for the author. The empty-vector assert names the list as well. In `AddSection`, the null case gets a short sentence. The null check comes before any use of `section->GetName()`, so I can safely put the name in the duplicate message. In `PurgeSectionNameList`, the message names the queued section.

One edge case is that a missing file probably still produces a store whose file name is set but which has no "Sections" vector. That should make it report under the same message as a file without the vector, and the tests should confirm this. Another is that the purge assert's condition text must stay as it is, because the existing test counts reports containing "itSearch != m_Sections.end()". I am changing only the message text.

The tests should pin these down. The missing-section test should now expect exactly one report whose message is "Cannot load the section 'ghost': no resource list has it." A new test should build managers from an absent list, a list without a Sections vector, and an empty list. For each, it should check that some report carries the exact text naming that file. The unknown-resource message belongs to the section code, which probably needs the same treatment, and I still need to check it there.